The project settings dialog builds its component list by hand. It sets the six column titles and their widths itself, and it formats each row's number, code, name, type, date and point count itself. Other component lists in the dialogs are moving to a shared table model, so this copy of the column layout and text formatting can drift from them. I want this list to use the same shared source for its columns and row texts. It should look and behave as it does today: read-only whole-row selection, no tree decoration, and an empty list when no components are given.

Right now `CDlgSetProject` creates a `QTreeWidget`. It hard-codes a header list of 序号, 构件编号, 构件名称, 检测类型, 日期 and 测点数, with widths of 50, 80, 100, 80, 80 and 80. It centres the header, then walks `components` and creates a `QTreeWidgetItem` per component. The row number counts up from one, the code, name and date are decoded from GBK, and the type and point count come from the `rowtext` helpers. Every cell is centred. The same knowledge of what a component row looks like is spread across several dialogs. The check-list control is being rebuilt around a model, so this dialog is the odd one out.

I'll swap the widget for a `QTreeView` and give it a `ComponentTableModel` built with the `Settings` column set. `applyColumnWidths` then sets the widths on the view. The per-dialog header list, width table and item loop go away, and so does the include of `ComponentRowTexts.h`. I'm keeping a plain view rather than reusing `CCheckListCtrl`, because this list has no check boxes. I keep the view settings that belong to the view itself: no root decoration, `SelectRows`, `NoEditTriggers`, and a last section that doesn't stretch. The explicit centring of the header goes, so the model probably has to supply alignment through its data and header data. I need to confirm that, or the list will look different.

The model takes the component list by reference. When `components` is null I can't pass a temporary, so a function-local static empty `ComponentList` gives it something that outlives the dialog. Parenting the model to the dialog ties its lifetime to the dialog's. The model also assumes `*components` lives as long as the dialog. The caller owns that list, so this probably holds, but it is worth checking at the call sites.

A test should open the dialog with a few components and check several things: the header texts and their order, the six widths, the row numbers starting at 1, the decoded codes and names, and the type and point-count texts matching what the row-text helpers gave before. A second case should pass no components and expect zero rows with the headers still present.